The demo authorization service has no way to sign out. A refresh token that the app discards stays usable indefinitely, so the demo cannot show sign-out working end to end. The demo authority should honour a token revocation request from the demo client. After that, the revoked refresh token should be refused.

Today DemoAuthority::token handles the refresh_token grant by checking the token's signature and its "r|" prefix, then issues a new grant. Nothing it keeps in memory lets a token be retired. The app side is gaining a sign-out that posts the refresh token to a revocation path with Basic client authorization. The demo needs an endpoint for that, and the refresh grant has to consult whatever it records. I keep a std::set of revoked token strings on the authority. The refresh branch checks that set before verification and answers invalidGrant. Routing the request to revoke, and what it answers, is still something I need to wire up and check.

The revoke method accepts only the demo client's Basic header (clientId plus empty secret, base64), the same form token expects. It returns false otherwise. It records the "token" form value without verifying it. An unknown or garbage token simply lands in the set, which matches the real service's indifference to whether it knew the token. The header also needs the set include. A test should pin down that a revoked refresh token is refused with invalidGrant. It should also check that a wrong client's revocation is rejected and has no effect.